The code that writes the class table file carries its own private conversion from UTF-8 to Shift JIS (CP932), which writes "?" for any character CP932 lacks. This duplicates work that should live in one shared place, so fixes and behaviour can drift between writers. The right-answer rate of a saved run also sits with the run-file parser, so code that only needs the rate has to depend on the parser. I want one shared CP932 conversion used here, producing the same bytes as today, and the rate available from the saved run itself.

Today `toCp932Replacing` in this file opens an iconv converter from UTF-8 to CP932 and allocates twice the input size plus 16 bytes. It then loops: on EILSEQ or EINVAL it skips as many bytes as `sequenceLength` gives for the lead byte, capped at what input is left, and writes one "?". Any other error throws an `AppError`. At the end it flushes the converter and trims the buffer. `sequenceLength` returns 2 for lead bytes 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4 and 1 otherwise. So a truncated sequence at the end, or a stray byte outside the lead-byte ranges, becomes a single "?". `classTableFileBytes` builds CRLF-terminated text and hands it to this converter. The converter has no reason to be private to the class table. A shared `utf8ToCp932` with an `Unencodable::QuestionMark` mode in Cp932.h is the natural home, so I call that and delete the local helper rather than keep two copies.

This file also includes RunFileParser.h, probably only for `rightAnswerRate(const SavedRun&)`. I am moving that function into SavedRun.h as an inline wrapper over RateText.h's `rightAnswerRate(rightCount, answeredCount)`, and removing it from the parser header. That drops the include here and in the other writer that used it. The iconv, algorithm, cerrno, memory and type_traits includes and AppError go too. ctime stays for `localTimeText`.

The risk is a byte-level change in the output. I need to check that the shared converter skips undecodable input the same way, one "?" per lead-byte-determined sequence. It must also handle a truncated tail and report failure to start the conversion sensibly. Tests for `classTableFileBytes` should pin down several cases. Ordinary Japanese and ASCII should give identical CP932 bytes, and line endings should stay CRLF. A four-byte character such as an emoji should give exactly one "?". A cut-off multibyte sequence at the end should give one "?". The rate of a run with no problems should still come out as nothing.